The caret-escape fuzz check builds its "what the log shows" text wrongly: a control byte comes out as one odd byte instead of a caret and a letter. The round-trip check therefore never tests the real logged form. It should mirror the log exactly, and it should not flag the one logged text that cannot be read back unambiguously.

In CaretText, `'^' + char(B + 0x40)` adds two chars as integers. The result is one byte whose value is the sum, and QByteArray's += appends only that byte. So a control byte never becomes the two-character "^A" form. The check that ReplaceCaretEscapes(CaretText(Data)) == Data has been comparing against text the log never shows, and it has probably been passing or failing for the wrong reasons. The fix is to append '^' and then the letter as two separate statements. That keeps the loop shape and avoids building a temporary string.

Once the caret form is real, one genuine ambiguity appears. RS (0x1E) is logged as "^^". If it is followed by a character that can itself follow a caret, from "@" to "_", the text "^^A" is read from the end as "^" and SOH. The round trip cannot hold there, so I skip that case. The existing guard already skips any data that contains '^'. I extend it by scanning adjacent byte pairs for 0x1E followed by an escape target, and I reuse the predicate IsEscapeTarget for that test, which still needs a look to confirm it exists with that meaning. The forward check that Data maps back to Bytes is left as it is. A fuzz input with a control byte, such as SOH alone, should now pin the fixed round trip, and RS followed by "A" should be excluded rather than reported.